The chart writer for imported tunes hands back only the finished chart file text, plus its report notes. Anything that wants the tune as written, meaning its header values, where the written meter changes, and each bar's chords with whole beats, has to parse that text again. I want the writer to keep the worked-out chart as data, and to produce the file text from that data on request. The text must stay exactly as it is today: same header lines, four bars a line, and the same notes for rounded, thinned or rewritten-meter bars.

Right now `write_chart` builds the whole file in `chart.text` as it goes. It writes the Name, Meter, Style, Key and Tempo lines, then a blank line, then the bars, which an `end_line` lambda gathers four to a line. `bar_text` renders each bar from `BarChord`s. Once the function returns, all of that structure is gone. The only way back to it would be through the chart reader that this file already includes, and a text round trip inside the same import step is wasteful and fragile. So I'll make `WrittenChart` carry the data itself: the cleaned header values, an optional tempo, a list of meter changes (bar index and "3/4" or "4/4"), and the bars as a `BarList` of chord/beat pairs. A separate `chart_text` will render the file from that.

The bars hold string views, so the symbols need an owner that survives copies and moves of the chart. I'll put each distinct symbol once into a single string held by a `shared_ptr`, with a map from each tune symbol to its offset. `bar_text` then works on a span of `ChordBeats` with `int64_t` lengths. There are a few edge cases. With no bars there are no meter changes, and the header meter still falls back to "4/4". An empty style or key is still left out. Tempo is written only when it is present.

Callers move from `.text` to `chart_text(...)`. That covers `imported`, which can no longer move the string out and now takes a rendered copy, and the two `chord_lines` test helpers. The writer tests should show byte-identical output: the full header plus four-a-line test, the split cases with their "rounded" notes, and the other-meters case, whose notes list must not change. Meter lines at changes mid-tune also probably need a check against the current text.